The test host's component handler keeps each edit the plug-in reports, but not which thread made the call. With editor edits now flushed on the host's run loop even without processing, tests need to check which thread each edit arrives on. Hosts expect those calls on their UI thread.

Right now beginEdit, performEdit and endEdit each push an Edit straight onto the handler's edits vector and return kResultOk. Nothing notes the calling thread. Now that the editor tests expect edits to be flushed on the host's run loop when there is no processing, I want a test to be able to assert that every edit came from the thread running that loop. It should not come from an audio or timer thread.

I'll route all three callbacks through one record function. It appends the edit and, alongside it, std::this_thread::get_id() into a parallel editThreads vector in the header, which also needs the thread header. That way the two stay the same length. A single function is better than copying the thread capture into three places, where one could drift. Any test that clears edits must probably clear editThreads too, or the indices stop matching. A test should then compare every entry of editThreads with the main thread's id.